The cluster window has no idea what the operator has already worked, so it cannot flag a spot as needed. For example, a new band can pass unnoticed. Wanted: a log book, set up from the Setup menu ("Log Book..."), that marks needed spots. Such spots should sound the DX spot alert and raise a desktop notification naming why they matter ("NEW BAND").

Right now the main window owns a ClusterFeed through a unique_ptr. That member is declared before the pages in the private section, so it outlives the pages that observe it. The window hands the feed out through Feed(). Nothing in the window holds the operator's logs. I need a LogBook that the feed and the pages can consult. The window should own it the way it owns the feed, and expose it through a Logs() accessor rather than a global. Lifetime is the delicate part: members are destroyed in reverse order of declaration. So I declare logBook_ ahead of feed_, which means it is built before the feed and the pages and destroyed after both. I update the comments so the ordering stays deliberate. A forward declaration keeps the header light.

Elsewhere, the alert controller gets a Need alert that plays the DX spot sound whatever that sound's switch says. DesktopNotifier gets a general NotifySpot(summary, line), and NotifyCustomAlert becomes a call to it with "Custom alert". The Setup menu test must list "Log Book..." last.